The page-render child currently sends every drawn page's pixels back over the socket, right behind the reply header. The program then reads them into its own buffer. That means copying every bitmap through the kernel, which can be large at redaction resolution. It also needs oversized socket buffers and a byte-by-byte read on the program's side. I want the child to put a drawn page's pixels somewhere the program can read directly, without streaming them. Only the small reply header should go over the socket. The program should still check every reply before it touches a single pixel.

Right now `answer` writes the encoded `ReplyHeader` and then, when it gets an image, writes the image's rows straight to `out`. That is one `writeFully` call when `bytesPerLine()` matches width × `bytesPerPixel`, and one call per scanline when it doesn't. `draw` sets `byteCount` to width × height × bytes-per-pixel, with no padding. Every drawn page therefore pushes its whole bitmap through the socket pair. The other side apparently has to enlarge `SO_SNDBUF`/`SO_RCVBUF` to keep that workable.

The plan is for the program to create a memfd, seal it against shrinking, and hand it to the child as descriptor 3. Before each request the program grows the file to at least `sharedBytesFor(request)`. So `serve` takes that descriptor as a new parameter. The child maps the file and copies the rendered image into it, and the reply becomes just the header. `answer` loses its image parameter.

I considered letting the child size the file itself, but I'm choosing not to. The program owns the file's length, and the seal means a region the program has mapped can't be cut out from under it. On the child's side I'll wrap the mapping in a small `SharedPixels` class. Its `holding(bytes)` method calls `fstat` on the descriptor and returns nothing if the file is shorter than `bytes`. If the size has changed since the last mapping, it unmaps and remaps at the new size, and it unmaps in its destructor. Remapping only on a size change keeps the common case down to one `fstat`.

The layout changes too. Rows are now `rowBytes()` long, padded to a multiple of 4, so a grey bitmap lines up with `QImage`'s own scanline alignment. `draw` computes `pixelBytes(format, width, height)` from the size it expects, asks `shared` for a mapping big enough, and answers `tooLarge` if there isn't one. It does all of this before it renders, so an undersized file costs no render. After rendering, and after converting to Grayscale8 for grey, it copies everything in one `memcpy` when `bytesPerLine()` equals the row length. Otherwise it copies row by row, each copy limited to `std::min(row, bytesPerLine())`.

One edge case still needs a look. `byteCount` is the `bytes` worked out from `pixels` before the render, while `pixelWidth`/`pixelHeight` come from the image that actually came back. If `render` ever returns a size other than `renderableSize`, the header disagrees with itself. The bulk copy could then also overrun what `holding` checked. `checkReply` should reject the mismatch, but only once the copy has already happened, so I want to confirm `render` honours that size exactly. The `bad_alloc` path just calls `answer(out, header)` now.

Elsewhere, the spawner needs the memfd and the dup2 to descriptor 3, and must close from 4 instead of 3. It needs grow and map helpers, cleanup in `end()`, and the socket-buffer tweak can go. The protocol gains `rowBytes`, `pixelBytes` and `sharedBytesFor`, and `checkReply` also requires `byteCount` ≤ `sharedBytesFor(request)`. The helper's `main` has to pass descriptor 3 to `serve`. Tests should pin down a few things: grey pages whose width isn't a multiple of 4 come back with padded rows and the right `byteCount`; a file shorter than the page yields `tooLarge`; and growing the file between requests makes the child remap and still write correct pixels.